The workspace-id rule (one plain folder name: not empty, not "." or "..", no "/" and no NUL) lives in the db paths module. Skill installs and project slugs reuse it outside the db layer. Make it a shared lumox-level check so every caller relies on one rule in one place.

At present `db::check_workspace_id` is declared beside the paths helpers. It rejects empty names, ".", "..", and anything containing "/" or NUL. The project update handler uses it to vet slugs, and the skill install and delete handlers use it to vet folder names. None of those checks is really about the database, so I am moving the rule into a `lumox/workspace_id.hpp` header as `lumox::is_valid_workspace_id`. I am removing the db version outright rather than keeping a forwarding alias, so that two names for one rule cannot drift apart. Every call site switches to the new name and includes the new header, and so does the comment on `ConnectionCache::open`.

This test file now calls `lumox::is_valid_workspace_id` and includes the new header along with `lumox/utf8.hpp`. The existing table still pins down the behaviour. Cases that must pass include "Acme Corp", "a%2Fb", "a\\b" and the accented "Ünïcødé", so the rule's results must not change during the move.